The choice models behind the class-picking and label-picking dialogs handle class and label names as bare strings. An empty string stands for "no class shown", and the "undefined" label is an ordinary string constant. Because of this, "nothing chosen" cannot be told apart from a real name. The models also don't line up with the rest of the classification code, which already works with a dedicated name type and treats "no class" as an absent value. The models should use that name type too, with "nothing shown or chosen" as a genuinely absent value.

Today CClassChoice keeps m_classes, m_shown and m_chosen as QStrings. Pick clears m_shown when more than one class is listed. Drop sets it to an empty QString unless exactly one class remains. Accept treats a non-empty m_shown as the answer. CLabelChoice compares against a string kUndefined. The command code already reaches for ClassLabelName, and for std::optional<ClassLabelName> where a document may have no class. Every boundary therefore has to convert strings back and forth, and "empty" carries a meaning it shouldn't.

I'll switch the parameters and locals to ClassLabelName. m_shown becomes an optional: Pick resets it, Drop assigns either the first class or nullopt, and Accept tests whether a value is present rather than whether the string is empty. The undefined label check will compare against ClassLabelName::Undefined(). The header members and accessors (Classes, Shown, Chosen, SetShown, SetChosen, Select, Labels) still need a look, so that their types match.

The dialogs convert at the widget edge with StoredOf, StoredIfAny and FromStore. The command writes the stored form back only when the dialog actually returns a class. Tests should pin down four things. Shown is nullopt after a pick that leaves several classes listed. Dropping down to one class shows that class. Accept fails with the stop message when nothing is listed. The undefined label is still refused when it sits beside another label.